The player handles bad or missing track files and a read-only database poorly. A file that is not audio counts as played and is retried later. When every track file is missing, the player retries on every tick, floods the log, and shows only a vague "no music" message. A database that refuses writes can also disturb playback. I want bad files skipped at once, left uncounted and marked unavailable. Missing files should show a clear reason, be retried at a calm pace with throttled logging, and recover quickly when the files return. Playback should continue through write failures without losing play counts.

Today a file that is not audio, or is empty, reads as zero seconds left on the channel. The controller treats it as a normal track that simply ended. The old test accepts this: tracks 2 and 4 show up as played activities and are allowed to pass within two ticks. That means a broken file is counted in qt_tocada, stays available, and comes back in later playlists. What I want is a single error line per bad file ("Arquivo de música inválido"). The file should never appear as a played activity, keep a play count of zero, get id_disponivel set to 0, and the next track should start on the very next tick.

The second problem is a collection whose files have all gone missing. Each attempt draws tracks, finds none, and logs every draw. The window shows "Não há musíca disponível", which says nothing about the cause. I plan to keep a failure reason on the music executor and exposed through the controller. While the reason is set and nothing is playing, a new attempt happens only every 2 s, and the fade/stop cycle is skipped because there is nothing to fade. The cause goes through a limited logger: written once in full, then once a minute with a repeat count. When files are found again, the reason is cleared and a "found again" line is written. I also guard the wait against the clock jumping backwards, by waiting only while the current time sits inside the last interval. Otherwise a clock change could freeze retries for a long time.

Of the alternatives, a longer fixed timer or a separate watcher would both react slowly when files return. Retrying inside Atualizar at a 2 s gate keeps recovery under the 5 s I expect and puts all the logic where playback is started anyway.

The third case is a database that reads but refuses writes, such as a full disk or a read-only folder. Marking a track unavailable must not abort playback, so that write catches database errors and logs them through a limited logger. The playlist order has to hold without writes, so each group of six consecutive tracks contains all six. Counts that could not be written should land at the next draw once writes work again. The current track is counted only at the following draw, and a drawn spot is counted before it airs, so the tests allow a tolerance of one to two on those sums.

The test file changes to match. The "no music" case in ControladorSilencio expects the new reason text instead of the old string. The old two-tick test becomes one that counts error lines and start ticks and checks that each bad tick is followed by a start. It also checks that only the good tracks are counted, one less than the number of starts. That test first forces a playlist, so it models a player that has played before.

The all-missing test runs 600 ticks, five minutes. It expects no playback, the reason shown with position -1, between 5 and 6 cause lines with the second one marked as repeated, between 100 and 155 attempts, and bounded not-found lines. After the files are restored, music should start within 10 ticks and the reason should be cleared. The read-only test uses "pragma query_only" to block writes and checks the order, the spots, and the sums afterward. A small Tocadas helper and a Soma helper keep those queries readable.